The lab test support code has the same small helpers copied into several places. There is a file reader in the process code and another in the TLS lab test. There is a PATH lookup in the Xvfb support and a second, weaker one in the portal desktop support. The "run Qt with ThreadSanitizer reports off" environment block, with its DISPLAY entry, is written out by hand in the clipboard, window and TLS lab tests. Each copy has drifted a little and needs its own explanatory comment. I want one shared version of each that every lab test uses, so the behaviour and the reasoning live in one place.

Today this file keeps a private ReadWholeFile in its anonymous namespace. It returns empty for an empty path and otherwise streams the file through an ostringstream. TLabProcess::ReadLog and ReadStderr use it. The shared test support header already offers a file reader, which the TLS lab test is being switched to as PondarTest::ReadFile. So I drop the local copy, include support/TestSupport.h, and call ReadFile instead. ReadWholeFile treated an empty path specially. I still need to check whether ReadFile behaves the same when a process has no separate stderr file, since FErrPath may be empty.

The PATH search moves here from the Xvfb support. I keep its behaviour as it is. A name containing "/" is checked directly with access. Otherwise each PATH entry is tried, an empty entry meaning ".", with a default of /usr/local/bin:/usr/bin:/bin when PATH is unset. A match must be a regular file that is executable. That is stricter than the portal desk's OnPath, which only checked access(X_OK) and would accept a directory. I prefer the stricter one over keeping two variants. It needs sys/stat.h here, and fstream is no longer needed. HaveProgram becomes an inline wrapper in the header, so the portal code calls it and the Xvfb code calls FindProgram.

QtPeerEnv returns DISPLAY plus TSAN_OPTIONS, which is the existing value with ":report_bugs=0" appended. This matches what the three tests built by hand. Callers that need more keys, such as APPDATA and QT_QPA_PLATFORM in the window test, add them to the returned map. The comment explaining why Qt runs without TSan reports moves to the header declaration.

No new test is needed. The lab tests that still start peers, skip when programs are missing, and read logs are the check that nothing changed.